The playback stress test never exercises the per-song event settings: speed, transpose, channel mutes, channel volume, or clearing those controls. These settings send events on their own, so they can race with rendering and transport commands. The randomized stress run should issue them alongside the other host commands, so that any concurrency problems in those paths show up.

RunStress loops over random host commands. Each step yields, enters the gate the way the host does for every command, and then switches on random() % 12. Cases cover loading the song, SendLive and so on, and everything that no case matches falls to Resume. Nothing in the loop touches the event commands, so the code paths that push speed, transpose, mute and volume changes never run concurrently with the mixer. I will include the event commands header and widen the modulus to 14. That gives two new slots while keeping a share of rolls going to Resume in the default branch.

Case 10 sets a random speed from 0.5 up to just under 2.0 and a transpose from −24 to +24 on kTunedChannels. Case 11 sets a random 16-bit mute mask, with the second argument set to 1 about a quarter of the time, and a channel volume from 0 to 16 at 0.5. About a third of the time it also calls ClearEventControls with kControlAll, so reset paths interleave with active sends. The signatures and the value ranges still need checking against the header. The test should confirm that the run finishes without deadlock or crash and still reaches its mixed-byte target.